Loading FITS image data does more work than it needs to. Each row of pixels is converted into a scratch buffer and then copied again into the pixel table, so every value is handled twice. Large images pay for this on every load. The loader should convert the data directly into the table's own storage. Everything the loader produces must stay the same: values, statistics, and handling of a truncated file, where the unread columns of a partial row read as 0. A read must also never write past the table's last row.

Today `readData` allocates a `row` vector of `naxis1` ints. It converts chunks of the file buffer into it, and once a row is full it feeds it to the `ValueWindow` when `countRaw` is false. It then calls `pixelTable_->SetRow(rowIndex++, row.data())`, which copies the row into the table. After the loop, a partly read row is added to the window for the columns that came, zero-filled past `column`, and stored with `SetRow` as well. The extra buffer and copy exist only because the table offers a const `Row` and no writable access.

I plan to add a writable row accessor to `IntArrayList`. Like `Row`, it returns nullptr for a negative index or one at or past `rows_`. The loader then keeps a pointer to the current table row, converts into `row + column`, and on a full row moves to the next row. The loop conditions also check for nullptr, so conversion stops cleanly once there are no more rows. This is stricter than handing an out-of-range index to `SetRow` and hoping it rejects it.

The partial-row case then reduces to adding the first `column` values to the window. The zero fill is no longer done by the loader. It depends on the table's rows already being zero when created. I still need to check this in the table's constructor or allocation, because otherwise a truncated file would leave garbage in the tail.

The window is still fed before moving on, so the statistics should stay the same. For the test, the table suite should pin down three things. A value written through the mutable row must be seen by `GetValue` and through `RowList().Item`, which shows it is the stored row and not a copy. Out-of-range indices, both too large and -1, must give nullptr.